The test PDF builder can't yet produce a page whose /Contents array lists the same content stream many times, the way a hostile file makes a single page take minutes to render. Without this, tests can't reproduce that kind of file, and the renderer's handling of it stays untested.

The builder keeps a per-page record holding rotate, cropBox, the content bytes, links, annotations and fields. addContent appends operators to that one content buffer, so each page probably ends up with a single content stream. To imitate a page that repeats its stream many times, I want a setContentRepeats(page, times) call and a contentRepeats count on the page record, defaulting to 1 so existing pages come out as they do today. Concatenating the operators N times into one buffer would make a huge stream. It would also differ from the hostile shape: one small stream object referenced repeatedly from /Contents. So I keep a count, not copied bytes.

The writer that emits the page dictionary still needs a look. When the count is above one, it should write /Contents as an array repeating the same object reference. It should probably write the plain single reference otherwise. It should also check that times is at least 1. A test should confirm the array holds exactly `times` references to one object, and should exercise whatever limit the renderer applies.